A model's user function is looked up by name in the library the model names, but the lookup also reaches whatever that library depends on. Any user library that links the C library therefore lets a model call `system`, `abort` or similar by name, running a command or ending the simulator. Only functions that the named library itself defines and exports should be callable. Its data symbols, hidden functions and anything from its dependencies should be refused, with an error that says which of these cases applies.

`DynamicLibrary::symbol` hands the name to the loader on the library's handle. The loader searches the library and then its dependencies, so `system` comes back non-null from a library that merely calls the C library. It also returns data symbols such as `counter` and `greeting` as if they were functions. The user-function path probably uses `symbol` directly, so I need a stricter lookup and must switch that caller to it.

I'll keep `symbol` as it is and add a check on top of it. First, the address it returns must belong to the library's own object. I get the library's link map from the handle with `dlinfo(RTLD_DI_LINKMAP)` and compare it with the link map that `dladdr1(RTLD_DL_LINKMAP)` reports for the address. Comparing those is exact, whereas comparing file names from `dladdr` with `m_path` could break on symlinks or relative paths. Second, `dladdr1(RTLD_DL_SYMENT)` must give a symbol that starts exactly at the address and is defined, not undefined. Its type must be a function or an indirect function, its binding global or weak, and its visibility default or protected. Anything that fails the first check gets "does not define '…' itself". A name that passes it but fails the second gets "exports no function '…'".

The test should pin down several cases. `system` must still be reachable through `symbol`, so the test proves it is the new check that refuses it. C library functions and data (`environ`) must be refused with the first message. The library's own data must be refused with the second message. A hidden `inner`, an empty name, and any lookup after `close` must all give null. `twice`, `spare`, `kept` and `square` must be returned, equal `symbol`'s address, clear the error, and compute the right results. Those probably cover the weak, protected and indirect cases. Finally, `shell` must count as the library's own even though it calls into the C library.